The remote panel's agent advisory joins inhibitor messages with "; ". When an entry ends in a period this produces a ".;" pair. The advisory also ignores stale station state, while the station lines next to it say "STALE". The advisory should read cleanly and be marked stale like its neighbours.

Today RemoteControlPanel::refresh joins status->inhibitors with "; " in place. It prefixes "Agent advisory: " and uses the joined string as the tooltip too. Inhibitor texts such as "Connection refused." keep their final period, so the line reads "Connection refused.; Stream…". The advisory is also blind to stationStateIsStale, even though staleMarked already exists in this rules file for the station lines. I'll move the text into two small rules functions next to staleMarked so they can be unit-tested without widgets. joinedInhibitors strips one trailing period from every entry except the last, so the sentence still ends properly. agentAdvisory returns an empty string when there are no inhibitors, and otherwise prefixes the stale-marked join. The panel also has to refresh on isRemoteAgentConnectedChanged, because staleness probably follows the agent connection. A table test should pin both behaviours: no double stop with the "STALE · " mark, and an unchanged single entry when the state is fresh.